Today, reading an OPF manifest into items lives only inside the DAISY 3 opener, and each item keeps just its id, href and media type, so its "properties" attribute is dropped. EPUB code needs the same manifest reading and must be able to ask whether an item carries a given property. It should not write its own parser or drop that information.

The DAISY 3 opener has a private manifest_items that walks every "item" element and skips any that lacks an id, href or media-type. It joins the href with the OPF folder through publication::join_normalize and adds the result to an OpfItems. OpfItem has no slot for properties, so that attribute is lost. I am moving this loop into the OPF items source file as read_opf_items(opf, opf_dir) with the same skip rule. The DAISY opener then calls it in place of its copy, and the EPUB side can reuse it and keep one behaviour for both.

OpfItem gets a properties string that defaults to empty, stored as written. It also gets has_property, built on a free has_token. has_token splits on space, tab, CR and LF and compares whole tokens only, so a plain substring search cannot match "nav" inside "navx". I also expose added() so callers can see replaced items. Tests should pin down that has_token handles leading, trailing and repeated whitespace, an empty list, and partial-token non-matches. They should also check that a missing properties attribute reads as empty.